Each database backend, Postgres and SQLite, plans a row change by itself inside its own row-writing function. Planning belongs in a single place shared by both. That place should decide whether to insert, update or do nothing. The backends should only carry out the write they are told to do.

Today the Postgres row writer offers WriteRecordsetRow. It calls tsql::PlanRowChange on the recordset row, then switches on the kind: kInsert goes to a local InsertRow, kUpdate goes to UpdateRow, and kNone does nothing. The SQLite writer repeats the same switch. So the decision is made twice, and it lives under tsql, which is the translator's namespace and not the session's. I want the planning done once, above both backends. The new session code dispatches through a backend interface, and PgBackend already forwards Insert and Update to the writers. For that to work, each writer has to expose InsertRow and UpdateRow, taking a session::RowChange, instead of the combined entry point.

In the Postgres header I replace WriteRecordsetRow with those two declarations and include platform/session/row_change.h. In the source file I move the two functions out of the anonymous namespace, drop the tsql row_change include and retype the change parameter. The kNone case now has to be filtered by the caller; the shared session planning probably does that, but it still needs a look. UpdateRow keeps raising when RETURNING 1 does not give back exactly one row. A test should pin that down, and also check that the insert reads the identity back into the row.